The contact list the server rebuilds its IP log from only holds users who have reported a contact. Users who exist only in the activity database are missing from it. They should appear as inactive entries, carrying the address and computer they were stored with. Any user whose values would break the comma-separated, line-based rows should be left out.

Today ListContacts writes only what CContactStore::List returns. So a user known only from the activity database never reaches the IP log. I want to append those users after the contacts, marked inactive, and skip anyone already listed. The activity values don't pass through the store's own checks, so I need a predicate in the header next to ContactValueProblem that says whether a value holds a comma or a control character. I expose just that part rather than reuse ContactValueProblem, because it also rejects over-long values. Only what actually breaks a row matters here. List itself also splits in two: a private ActiveIds helper gathers the ids of the active contacts, so I no longer need a correlated MAX(seq) subquery per row.

While in the store, I'll make the schema versioned through user_version so an old file gets its new indexes on seq and seen. A test should open a file in the first layout and confirm its contacts survive, the active flags stay correct, the version reads 2, and all three indexes exist.